Terminal output is redrawn on every incoming chunk, so bulk output repaints far more often than the screen can refresh. Redraws should be paced to frames and held off while synchronized output is active. Echoes of typed keys should still appear at once. The pacing clock should be swappable so the behaviour can be tested deterministically.

Right now queuePendingDisplay just places the cursor and calls update(), so nothing batches repaints. The caret holds its blink queue as a `MainQueue&` fixed at construction. Once the view's display queue becomes settable (so tests can drive it with a manual clock), the caret has to follow it. A reference member can't be reseated, so I'll store a `MainQueue*` and give CaretView a setQueue method. The constructor initialiser takes the queue's address, and every `m_queue.` call becomes a pointer dereference.

The edge case is a blink already running on the old queue. Its scheduled frame and its start time belong to that queue's clock. So setQueue notes whether the caret was blinking, disables the animations, swaps the queue, and restarts through updateCursorStyle only if it was blinking. That way no frame ever fires on a stale queue.

The view's own tests should pin down three things. Bulk output redraws roughly once per 17 ms frame. Output fed within 150 ms of typing draws immediately. Synchronized output draws nothing until it ends.